Particle tracking does not handle sink and source cells correctly. A particle should end when it reaches a constant-head cell that discharges water, and one released in a constant-head cell that feeds the model should be carried on downstream. Wells need the same treatment. A strong well, which takes all the water entering its cell, must always stop particles. A weak well should stop or pass them according to a user choice. Wells whose flows were never written to the budget file should still be found from the imbalance in their cell's flows. Without this, endpoints and travel times near boundaries and pumping wells are wrong.

The tracking suite already covers the uniform +x field: particles cross cells of different widths and stop on the face of a dry cell. It says nothing about what happens when a particle enters or starts in a cell that removes or adds water. In the uniform field the first column is a constant-head inflow line and the last column is an outflow line, so every particle there reaches a boundary cell. I want that ending to be named and timed, with its own end reason, and not left as whatever falls out of exiting the grid.

The rule for constant-head cells is simple. A cell with net discharge ends the particle. If the particle is released inside it, it ends at time zero in that same column. A cell that is a net source does not stop a particle released in it. The particle moves through it like any other cell. In column 1 the inflow enters only through the right face, so velocity rises linearly from the left face, and the crossing time has the log form. Checking that exact time, plus 125 m at constant speed to the outflow line, shows the source cell goes through the normal semi-analytical step.

Wells are harder because of weak sinks. In row 4 I put a well at column 7, which spans 90 to 115 m, and let it take part of the row's 30 m3/d. If it takes all 30, no water leaves through the far face, so the particle has to stop at the cell edge at 90 m whatever rule is chosen. If it takes 12, water still flows through, and the rule decides. Stop ends the particle at 90 m, while Pass carries it across with velocity falling from 1.2 to 0.72 m/d and on to the outflow line at 135 m. I plan to give the track options a weak-sink rule with those two values and not hard-code one behaviour. Both are common modelling choices, and the user has to pick one.

The budget file may not record the well at all, because the well package saved to no budget unit, whichever budget form is used. In that case I can only find it from the mass imbalance of face flows in the cell. A small imbalance is often just solver noise, so the loader needs a tolerance given as a fraction of throughflow. With 12 m3/d missing out of 48 m3/d throughflow the gap is 25 %. A tolerance of 1e-3 treats it as a well, and 0.5 ignores it. So the fixture loader needs a sink-tolerance argument, and the model has to record inferred sinks next to saved ones.

Edge cases I want covered are a particle released inside the well cell, and the same for an unsaved well in compact form. Under Stop it ends at once at the cell centre, 102.5 m, at time zero. Under Pass it starts mid-cell, where the velocity is 0.96 m/d, and carries on. The strong well under Pass checks that strength overrides the rule.

I'll write this as a parameterized suite with a readable label per case, so a failure names the scenario directly. Each case checks end reason, row, column, x and time with relative tolerances, and prints the end-reason name when the reason does not match. A separate plain test covers the two constant-head directions.